Several upgrade tests each build the same cluster configuration by hand so the client asks the local upgrade server for updates. That is repeated boilerplate that drifts easily. The tests should share one support routine that writes this file.

Today the dialog test, the loopback run test and the cross-process test each fill a ServerClusterInfo the same way. They set prefix "/api", path "/upgrade/version", the access key, one server named "test" at the server's address and index 0, then save it to Conf/System/UpgradeServerCluster.xml. The request pieces are what the local upgrade server answers by default, so a change there means touching every copy. I'll declare one helper in the test support header, taking the app directory, the address and the key. The address stays a std::string because the server's address() is turned into a QString with QString::fromStdString, so the header needs <string>. ServerClusterInfo stays out of the header: its include moves into the support source file, and the tests can drop theirs.

The helper should also create Conf/System before saving. The end-to-end test probably relied on that folder already being there, and mkpath does no harm when it exists. It returns false if either step fails, so callers can keep their QVERIFY or early return. No new test is needed. The existing loopback and end-to-end runs should still reach the server, which shows the file is written the same way as before.